The test for "unsaved changes" (either axis's parameters or programs changed) is written out separately in the close request, the connect menu and the exit button. These copies can drift apart. All three decisions should rest on one shared definition of unsaved work, so they cannot disagree.

Right now this file has its own anythingChanged helper in the anonymous namespace. It ORs ParaChanged[0], ParaChanged[1], PrgChanged[0] and PrgChanged[1], and CloseRequest uses it to decide whether to ask the Yes/No/Cancel save question. The connect menu keeps an identical anythingUnsaved. MainWindowLogic::exitButton spells the same expression inline. If a third axis or another kind of edited data is ever tracked, each copy would need the same fix, and missing one would make close, exit and connect disagree about whether work is at risk.

The session already knows its params and program, so I am putting the predicate there as a const member, holdsUnsavedChanges, with a short comment. I am dropping the local helpers. Any predicate with a freer name would invite further copies. CloseRequest keeps its prompt exactly as it is; only the condition's source moves. The connect menu and exitButton switch to the member in the same step. A test should check that the predicate is true when any one of the four flags is set alone and false when none are. It should also check that CloseRequest prompts only in the true case.